Saving the personal notes file goes through the atomic replace, but PersonalStore serialises the entries itself and hands raw bytes over. The failure tests then write half of those bytes by hand and never run the real writer. Nothing checks that the code saving the file is the same code the tests break, or that the error reported on a mid-write failure comes from the device. Saving should take the entries, run the real writer into the temporary file, and let tests put a failing device under that writer.

Today PersonalFile::writeAtomically takes a finished QByteArray plus an optional Writer that gets the open device and the bytes. The PersonalStore tests pass a writer that writes half the bytes and returns false, so the serialise/write path is bypassed entirely. PersonalStore::write calls replaceFile with bytes it serialised itself. The failure tests show only that replaceFile copes with a writer that gives up. They do not show that PersonalFile::write stops at the first failed write and passes on the device's reason.

I'll change writeAtomically to take the entries. Inside, replaceFile gets a callback that builds a DeviceWrite running write(&device, entries, why). An optional DeviceFilter receives the temporary file and that DeviceWrite, so a test can wrap the file in test::FailDevice and call the real writer through it. I prefer this to keeping the bytes-and-writer hook, because with that hook the code under test is whatever the test writes. This relies on replaceFile accepting a fill callback with a reason out-parameter, which the catalogue save also moves to. PersonalStore::write then calls writeAtomically and hashes serialise(entries_) for disk_. That should match the file only while write() is serialise plus writeWhole, which it is now, so I'll note it in a comment.

In this file both midway tests stop at half the size of the file holding only fullNote(), computed in a small helper. The forked test still flushes and _Exits, to mimic a power cut. Elsewhere, tests should check that what the device took is a prefix of the serialised bytes, that the error is the device's no-space reason, and that a roomy device's bytes land on disk exactly.